The program only works properly on POSIX systems. On Windows, paths and messages with non-ASCII names, such as Japanese game file names, folders under a user profile, or paths dropped on the window, get garbled, because narrow path strings there use the system code page instead of UTF-8. Paths should round-trip as UTF-8 on every system.

Today the code builds filesystem paths straight from std::string and turns them back with path.string() or c_str(). On POSIX that is fine, because the narrow form is the bytes themselves, which the program treats as UTF-8. On Windows a narrow path is read in the active code page. So script paths, the screenshot folder, a dropped game path, and the bonus-folder target would be misread, and printing dir.c_str() would not even give a char string. I want one helper pair beside the other UTF-8 utilities in this header. pathFromUtf8 goes through std::u8string so the standard library decodes UTF-8 on every system. utf8FromPath copies path.u8string() back into a std::string. I could sprinkle the u8string conversions inline at each call site, but they are too fiddly to repeat.

Every place that mixes std::string and path needs converting: the script's shot and dump commands, takeDroppedGame, the bonus copy messages and target, and the screenshot saver. In a related move, the POSIX-only stderr silencing and localtime_r probably move into a system layer. A test should round-trip a Japanese file name through both helpers. It should also check that a file made with the resulting path can be found again by its UTF-8 name.